The ASCII fast path of the redactor is slower than it needs to be, and it costs every line a copy. `applyAscii` walks each line several times, once per byte it looks for. It also always copies the line into `out`, even when no path occurs and the line would come back unchanged. Log lines pass through here constantly, so this adds up. I want one pass to decide whether a line qualifies, and no copy when nothing is replaced. `out` should only be written when a path was actually redacted. The true/false results must stay exactly as they are now.

Today `applyAscii` first ORs every byte together to spot a high bit. It then calls memchr for '@', loops memchr over every ':' to see whether a '/' or '\\' follows, and makes two more memchr calls for '/' and '\\'. That is up to five scans of the same bytes. After that it unconditionally sets `*out = text.toByteArray()`, even when the line has no separator at all and the function returns true right away. It does the same when separators exist but no stored form matches. Either way every accepted line allocates a copy just to hand back what the caller already has.

I'll classify each byte with a small constexpr table of 256 entries. Each entry gets a bit: non-ASCII for 0x80 and up, '@', ':', '/' and '\\'. OR-ing those bits in one loop tells me everything the memchr calls told me. Indexing through an unsigned char pointer keeps high bytes from becoming negative indices. I prefer this to keeping the high-bit loop and trimming the memchrs, because it is still only one pass, and the table keeps the rule for which bytes matter in one place.

The colon-before-separator check can move after the early return for lines with no slash and no backslash. A ':' can't be followed by a separator if neither occurs, so that return doesn't change any result. The check then only runs when a colon was seen. It becomes a plain index loop that stops at `i + 1 < size`, so a colon as the last byte is handled.

Replacement works on a local copy and sets a `changed` flag. `out` is written only when at least one needle was replaced, so a line whose separators match no form also leaves `out` alone. This changes the contract, so the header comment has to say that true with `out` untouched means the line stands as it is. The callers, probably `asciiLine` as it moves to taking a `QByteArrayView`, need a look. They must not assume `out` was filled, and a reused buffer must not hand a stale earlier line back as this one.

Tests should pin down the following:
- A line with no separator returns true and leaves a pre-filled `out` as it was.
- The same holds for a line with '/' but no matching form.
- Lines with "C:\\" or "x:/", with '@', or with a non-ASCII byte return false and write nothing.
- A trailing ':' does not trip the check.
- Mixed-case paths are still replaced with "<path>", including more than one match per line.